When the embedded web browser crashes or exits on its own, the map window says nothing. It keeps waiting for the page and goes on showing "Verbinde" in the caption. It should report the failure and log it. Pressing "Aktualisieren" or entering a new address should start the browser again.

Today Browserfenster only reacts to QProcess::FailedToStart through gescheitert(). Once the process is running, its end goes unnoticed. The embedded window holder stays alive and m_eingebettet keeps a dead id. A load started with "beginn" never gets its ladenBeendet, so frmMap's m_laedt stays true. senden() in the NotRunning state drops everything except "laden …", which makes "neu" do nothing. I'll connect QProcess::finished to a new handler. It drops m_traeger, clears m_eingebettet, m_rest and the keyboard event filter, emits a new signal abgebrochen with the program name and the exit cause, and emits ladenBeendet(false) only if a load was under way. That last part needs an m_laedt flag, set on "beginn" and cleared on "ende". The destructor probably disconnects first, so only an unrequested end should reach the handler, but I still need to check that.

In senden(), "neu" with a valid m_adresse should call laden() so the browser restarts. frmMap then logs the failure, shows a critical message and restores the caption. A test should use a fake browser script that prints "beginn" and exits with code 3. It should check the message, the caption, the log entry, and that clicking cmdOK starts the script a second time.